The number-list report computes its analysis in single precision. Sums, products, cross products, frequencies and similar values lose digits long before they are shown. Values beyond the float range turn into overflow, and the digits box cannot show more than about seven meaningful digits even when it asks for fifteen. The report should compute in double precision throughout. Ordinary values should still appear in their familiar seven-digit text, and matrix, root and determinant results in the full fifteen. Comparisons of ratios and products that people expect to be equal should stay equal.

Today the report's helpers are declared around float. fRund4 takes a float and widens it, and fEinfach takes a float and gives its seven-digit text. fZahlTextS and fPrimfaktorText take floats as well. The builders keep their working arrays and sums as floats: frequencies, cross-product components, the adjugate elements. So these intermediates round to single precision, even where the result is later shown through a fifteen-digit text. The header comment still says the analysis runs in float with a few doubles, and it will need to be rewritten.

The straightforward fix is to retype everything to double. The catch is the report's tests of equal ratios and products. With doubles, 0.3 / 0.1 and 0.6 / 0.2 no longer compare equal, although in float they did, and the report should keep calling them equal. Rather than scatter casts, I'll give those tests one named comparison, fEinfachGleich. It compares the two values narrowed to float. When either narrowed value is not finite, it falls back to exact equality, so huge values don't all collapse to infinity and match.

Display is the second issue. fEinfach must now accept doubles outside the float range. Inside that range, and at zero, it keeps the seven-digit text. Outside it, the value still has to come out as a seven-digit number in exponent form and not as Überlauf. fZahlTextS used to round the seven-digit text again to the digits of TextboxStellen, which is a double rounding. So I'll add fWertText, which uses the seven-digit text where that shows the value exactly and otherwise the fifteen-digit text, so the rounding happens once. The adjugate list, probably among others, should then be built through fWertText rather than fEinfach. In the implementation the mantissa rounding has to be decimal with ties to even, so that exact decimals like 908.125 round predictably.

Beyond the header, the builders need their float arrays, sums and locals turned into doubles, with the casts dropped. GanzzahlGrenze and fPositivGanz become double, the frequency array H becomes double, the vector sums become double, and the list helper that wrote single-precision texts goes. Other builders still need a look for leftover float arithmetic. Tests should pin down these cases: 0.3/0.1 against 0.6/0.2 counting as equal; values beyond the float maximum printing as numbers rather than Überlauf; a cross product of large components keeping its digits; fRund4 on ties; and fWertText choosing the seven- or fifteen-digit text correctly. Rounding 908.125 to two decimals should give 908.12.